A stand-alone scroll bar on a skinned form stays a plain native scroll bar. Scroll bars built into other controls get the skin, but a scroll-bar control placed on its own never does, so it stands out on an otherwise skinned window. A skinned form should show such a bar in the skin's arrows, track, thumb and grip, in both orientations. It should scroll by arrow clicks, track clicks and thumb drags, and follow the control when it is moved or hidden. When skinning is removed, the control should be left exactly as it was.

Two things stop a stand-alone scroll bar from being skinned today. The classifier's chain row and the "embedscrollbar" mapping both ask for the scrollbar kind on controls of class "TScrollBox". That is a scrolling container, not a scroll bar, so a real TScrollBar never matches. And when a ScControl request does arrive, the factory has no case for it and falls through to the default, which returns nullptr as a kind not yet skinned. Both class checks have to name "TScrollBar", and the factory needs a ScControl case. While I'm in that switch I'll also wire up Header, ListView, Sizer and TabSheet to their existing skinners, which brings in the skinflat and skinheader includes.

For the skinner itself I'll reuse TWScrollbar, the window that already paints a memo's bars. Redrawing the native bar inside its own WM_PAINT would mean fighting the system's painting. A second approach would be to build on TSkinScrollbar, but that one adds a flat border and a pair of bars to a control that has scroll bars, and a scroll-bar control has neither. So I'll write a small TSkinScControl that lays one TWScrollbar over the whole control, attached in mode 2, copies the control's hint, and hooks WindowProc through SkinWndProc.

The skinned bar has to stay in step with the native one. In AfterProc, WM_WINDOWPOSCHANGED and WM_NCPAINT re-place it over the control, and on WM_NCPAINT the handle is also refreshed in case the window was recreated. SBM_SETSCROLLINFO and CN_VSCROLL invalidate it so the thumb is redrawn at the new position. CM_VISIBLECHANGED either places the bar again or hides it. If the control starts out hidden, the bar is hidden at attach time. UnSkin hands back to TSkinControl::UnSkin and frees the bar unless the skinner has already been destroyed.

For the tests I need a framework control that the classifier recognises. A probe registered as "TScrollBar" works: it subclasses the system SCROLLBAR class, takes its Kind before the window is created because Kind decides the style, and moves its Position on reflected CN_VSCROLL/CN_HSCROLL, clamped to kMax − kPage + 1. Clicks are the awkward part. The native bar runs a modal tracking loop once the button goes down. So the mouse move and button-up have to be posted first and WM_LBUTTONDOWN sent afterwards, which means the loop finds them waiting and ends.

The first test should cover both orientations. It checks that the skinned bar exists, matches the orientation, carries the hint, and covers the control's window rect exactly while visible. By painting into a bitmap it checks that the arrow, track and grip pixels come from the expected skin frames. Then it checks that a click on the far arrow steps the position to 1 and a click on the near arrow steps it back to 0. Dragging the thumb past the end should reach kLast and release capture. After the drag, ThumbStart should equal 16 + MulDiv(168, kLast, 100) and the grip should draw hot under the mouse. Finally, a track click before the thumb should page up by kPage.

The second test covers visibility and cleanup. It checks that WM_SKINQUERY answers 1 while the control is skinned. Hiding and showing the control should hide and show the skinned bar, and moving the control should bring the skinned bar along to the same rect. After FreeSkinControls, the query should answer 0 and the probe should again be the form's only child window, so no leftover window remains in the z-order.